The display copy is a full, separate duplicate of the source picture. For a large picture this doubles the memory held after a load. New Map, Erase and the redraw in a scan also pay for a full pixel copy. I want the display copy to share the source's pixels and to own only the parts that have lines drawn on them.

Today DisplayPicture is a plain gfx::Bitmap. N2Click either reuses the old display copy or builds a new one as a full copy of the loaded picture. I am switching DisplayPicture to a tiled copy-on-write bitmap that is built over SrcBitmap and its dimensions. Only the tiles that get drawn on become private. Because the shared tiles alias SrcBitmap, anything that changes or replaces SrcBitmap's pixels, such as Erase or a load, has to redraw the display copy whole right away. Otherwise old lines would show over the new picture. StretchCopy needs overloads for the copy-on-write type on either side.

This benchmark file sets DisplayCopy straight from a Bitmap, so it no longer compiles. I fill SrcBitmap first and then wrap it in a CopyOnWriteBitmap, which is the same pairing the workspace uses. The tests that read DisplayCopy.Pixel take the new type by reference. They should still confirm that lines drawn on the display show the line colour.